Dialog windows and other forms each build their design font by hand: create a QFont, set a fractional point size, sometimes set bold. The copies invite drift between forms. Fonts should come from one shared place, so that every window gets the same typeface and size by the same rules.

Right now the DialogFenster constructor makes a QFont for "Arial", sets its point size to 8.25 and passes it to setFont. Info02 does the same for its name field with "Times New Roman" at 14.25 and bold, then adds italic. Each form repeats these three or four lines. A shared helper, DesignSchrift, declared in Etikett.h, takes the family, the fractional size and an optional bold flag and returns the font. Both forms already pull in the shared headers, so including Etikett.h and calling the helper is the smallest step. Going through a style sheet or the application-wide font instead would break the per-form sizes.

The helper has to return a plain QFont by value, so callers like Info02 can still set italic afterwards. Bold has to default to false so that DialogFenster gets a normal weight. A test should check that the family, the exact 8.25 and 14.25 point sizes and the bold state match what the inline code set.